User defaults has no way to share settings across programs. A lookup checks the application's own domain and then the registered defaults, so a value every program should see, such as a system-wide appearance or tint choice, cannot be set once and read everywhere. There is also no way to read or replace a whole named domain, including NSGlobalDomain. What is wanted: the standard defaults and suites also search a shared global domain kept in a preferences file in the user's config folder. That domain ranks after the application's own values and before registered ones. Replacing the global domain is announced and written to that shared file.

Today objectForKey on an NSUserDefaults looks in m_application and then in m_registration, and nothing else. initWithSuiteName only turns the suite name into a path and calls initWithPath, so the object does not keep its own domain name. The only domain-level reader is persistentDomain, which copies the application domain. That is why a program cannot read a value another program wrote for everyone. The AppKit side wants exactly that, so it can follow a shared control tint when sharedApplication runs.

I plan to give each suite-backed defaults object two new members. m_name holds the suite name. m_global is a second NSUserDefaults for .GlobalPreferences in the same config folder, and its m_name is set to NSGlobalDomain. objectForKey then checks m_global between the application and registration domains. I could instead merge the global file's contents into m_application at load time, which the existing storage code would make easy. I won't, because those keys would then be written back into the app's own file, and the global domain's writes would not reach its own file. Keeping it as a separate defaults object gives it its own dirty flag, its own path and the flush that already exists. Objects made with initWithPath get no m_global, so single-file defaults keep the old lookup order.

persistentDomainForName answers only for NSGlobalDomain and for the receiver's own name, and returns nil for any other name. setPersistentDomain raises NSInvalidArgumentException on a nil argument or a non-property-list domain. Otherwise it forwards to a shared replaceDomain. That function collects the keys whose values differ, plus keys that disappear, and returns early if nothing changed. It fires will-change for those keys, swaps in a mutable copy, marks the object dirty and schedules the end-of-turn flush. Its comment says every differing key is announced, and NSUserDefaultsDidChangeNotification has to be posted for the domain, so the header gains that constant and NSGlobalDomain. The header comment describing the search order needs updating too.

The test should point XDG_CONFIG_HOME at a temporary folder and write a global plist there. It should then check that a global value beats a registered one, that the app's own value beats the global one, and that global keys never appear in persistentDomain. Replacing NSGlobalDomain should post at least one notice and be visible through integerForKey. persistentDomainForName should return nil for an unrelated name. After synchronizeAllIfChanged, the global file should hold the new key and not the dropped "shared" one.